Reading a matrix from a FITS file pays no attention to the dimensions the caller expects. It checks the size only after the whole file has been loaded. A compressed file can therefore expand to far more data than the matrix it should hold before anything is rejected. A matrix that may have any number of rows but a fixed number of columns is also accepted when the file has no rows at all. The expected size should bound the read from the start, and an empty matrix should be reported clearly, naming the matrix and its file.

Today `ReadMatrix` resolves the name, calls `LoadMatrixFromFitsImage` or `LoadMatrixFromFitsBinTable` with only the path, and compares the loaded size against the expected `rows` and `cols` afterwards through `CheckForExpectedSize`. The expected dimensions are read into locals only after the load. The FITS loaders therefore have no idea how big the matrix is meant to be. A compressed file is opened and expanded with no limit tied to the caller's matrix, and a mismatch only shows once all that work is done.

I want to capture `expected_rows` and `expected_cols` before loading and pass them to FITS reading functions that take them, declared in a reader header I include here. On the reading side, an expansion limit can come from the dimensions. That limit is elements of the widest type plus per-row extras, plus one block. With an open dimension it falls back to the fixed maximum. The same side also gains header checks, such as THEAP lying inside the heap and TSCALn not being zero. I could keep loading everything and check afterwards, but that leaves the expansion unbounded, which is the point of the change. Text files keep going through `LoadMatrixFromText` with no expected size.

After loading, I add one case that `CheckForExpectedSize` does not catch: rows left open (negative) while columns are fixed, and the file yields zero rows. That is no matrix, so it throws "has no rows" with the name and file. The dimension message changes to print `rows` and `cols` with `std::to_string`, so I drop the `Expected` helper that printed "any". I should look at what `CheckForExpectedSize` leaves in `rows` and `cols` when it fails, because that decides what the message shows.

I also reduce `ResolveFile` to a single "Not able to find file" error and drop the `<filesystem>` check that named a directory or FIFO as "not a regular file". I still need to check how `kop::Helper::FindFile` and the readers treat such a path. Tests should cover these cases:
- a compressed file that expands beyond its expected dimensions is rejected,
- an open-row, fixed-column read of a file with no rows throws the "no rows" message,
- a table with TSCAL of 0 or THEAP beyond the heap fails with its message,
- matching files still round-trip in every format.